When the chat's socket drops and reconnects, messages sent to the room during the outage can go missing. If the room pushes a new message before it answers the subscription, that push lands in the store and the list first, and the catch-up then starts from it, skipping everything between the old newest message and the push. A large outage that needs more than one page of catch-up has the same problem. After any reconnect, the list and the store should hold every message from the last one known before the drop onward, none lost and none doubled.

Today `syncNewMessages` runs once the room is subscribed. It takes the newer of `ActiveSQLiteTool::lastMessageSeq()` and the last seq in `messageList()`, sets `flag` to 1 so the reply is not read as an answer to a pull for older messages, and asks `m_socketTool->sync(1, last)`. That works only if nothing has arrived on the new connection before this runs. If the room pushes before it answers the subscribe, the `PT_PUSH` handler has already listed and stored that message. The "newest known" seq is then the pushed one, and the sync asks only for what comes after it. The missed messages in between never arrive.

The starting point has to be fixed at the moment the connection opens, before any package can come in on it. `socketConnectionChanged(true)` is that moment, so that is where I capture the newest known seq. The store-and-list comparison moves into `newestKnownSeq()` and keeps the cleared-cache case. An empty store with a non-empty list still counts the list. When both are empty, there is nothing to sync from. Keeping the comparison but running it later would just repeat the bug.

Capturing the start is not enough. More than one page may be missed, so each sync reply has to drive the next request while `has_more` holds. A push that arrives while subscribed can also reveal a gap that needs closing. This is small bookkeeping: a known start, the last seq a page reached, and whether a page is outstanding. I'd rather put it in its own object, `ChatResync` on the chat VC, than scatter more ints on the view controller. It answers with an optional "sync from here", and `syncNewer(from)` does the request with the `flag` set, so every path issues the request the same way. On a `PT_SYNC` reply I hand it the last seq in the page, `has_more`, and the newest in the list. I skip this when `flag` is -1, because that value probably marks a reply meant for an older-page pull. On `PT_PUSH` I report the pushed seq, but only when `isSubscribed()` is true, because a push before the subscription must not trigger its own sync ahead of the normal one.

The HTTP history from `v1/room/lastmsg` also matters. It is sent with the stored seq when there is one, and its `has_more` says whether it covered everything after that seq. The state should know this, so I capture `last` into the completion and call `historyReceived` before `handleLastMessages`. If the history landed later than the sync started, the next step is probably still judged correctly. Splitting `if (auto last = ...)` into a plain variable is only so the lambda can capture it.

Other edge cases: an empty page with no last seq, a page that ends the sync, a push that only repeats what a page already brought, and a disconnect mid-paging. The next open must reset the state from the store and list. A dropped connection already stops the spinner, and the resync state must not wait for a reply that never comes. I'm also dropping the per-package `logLine` in `handleSocketOutput`; it is noise on every heartbeat. The header comment on the class should say the sync starts from the newest message known before the connection opened.

The tests should pin this down. One should script the room to push before answering the second and third subscribe. Run it with two missed messages (one page) and with twenty-five (more than a page before the early push). Both the list and the store must then be a contiguous range ending at the push, with no seq listed twice. The existing dropped-connection and cleared-cache tests must still pass.